The first visit to the evaluation (quiz) is noticeably slower than later visits, because the quiz engine only loads when the pupil asks for it. The engine should instead load in the background while the pupil is reading. It must stay unseen and leave the window alone, and it must not interrupt a pupil who is actively using the keyboard or mouse. Then the first visit is as quick as the later ones.

Today the quiz host's engine is prepared only on demand, and its arrival makes the toolkit give the window a new native window. Preparing it right after showMaximized would compete with the window settling and with the pupil's first clicks. So I want a small helper, WhenIdle, that takes a quiet period in milliseconds and a callback. It runs the callback once, only after keys and mouse have been left alone for the whole period, and it reports done(). main will hold one with a quiet time of about 1500 ms that calls window.prepareQuiz(). The window probably needs that method, so that loading ahead stays unseen and the native-window swap is deferred to the first visit. The quiz window test is adjusted to match.

The main-window test should pin down the timing. Inside a 1000 ms idle helper, I interleave a mouse click and a Shift key press every 100 ms for 15 rounds. Every event must restart the wait, so runs stays 0 throughout. Once input stops, it fires within a few seconds. After that, further input and another 1300 ms wait must not fire it again, and done() must be true. Key and mouse input both count, which is why the test alternates them. I also have to decide whether WhenIdle watches input application-wide. An event filter on the application seems likely, though I should check how events reach it.